The test sources no longer match the project's formatting style: some lines run past the column limit the formatter now enforces, so a format check flags them. The tests should be brought in line with the formatter's output without changing what any test asserts.

In the clock test, the check on reloj.minutos() puts the call and the full literal list of twelve five-minute values, "00" through "55", on one line. That line is longer than the formatter now allows. The neighbouring checks on horas() and elegir() are short enough to stay as they are. I let the formatter break the call after the first argument and indent the QStringList under it, rather than splitting the list by hand or moving it into a named local. Either of those would make this file differ from what the tool produces and from how the other test files get wrapped. Those files get the same treatment: long chains, initializer lists and QTest::newRow rows are wrapped, and one include order is re-sorted.

Nothing about behaviour changes. Every expected value, including the empty QString from elegir(24, 0) and "23:55" from elegir(23, 11), stays exactly the same. So the existing test already covers this. It should pass untouched, and a format check over the test sources should report no differences.